After the first end signal, the watcher is meant to give the orderly shutdown up to kOrderlyEndSeconds before forcing the exit. Today it waits once, and an interrupted wait (EINTR) cuts that grace period short. A second end signal or the full time limit should be the only things that end the wait early.

Right now `watch` records the signal and calls `on_end`. It then makes one `sigtimedwait` on the set with a fixed `kOrderlyEndSeconds` timeout and calls `leave_now` whatever the result. If the call comes back early with EINTR, say because some unrelated handler ran on this thread, we leave at once. The orderly end the grace period is there for never gets its time. I don't want to just retry with the same relative timeout, because each interruption would restart the full period.

So I take a deadline from CLOCK_MONOTONIC once, before the loop. Each pass computes the nanoseconds left, stops when that is zero or less, and waits for only that remainder. The loop stops on a delivered signal (return above zero) and on any errno other than EINTR or EAGAIN. EAGAIN is the normal timeout; the next pass then finds nothing left and stops. Any other errno, such as EINVAL, still breaks out, so the loop cannot spin. This needs `<cerrno>`. A test would be awkward. At most I could check that an EINTR partway through does not shorten the total wait.